The sources around the note commands (boilerplates, templates, styles, the new-from-template dialog and their tests) are formatted inconsistently. Some constructors list one member initializer per line while others pack them. Several statements run past the project's usual line width, and long assignments and chained calls wrap in different ways. I want these files brought to one consistent, tool-enforced layout so that diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now `BoilerplateCommands` puts each member initializer on its own line. `versionText()` builds its version string with two `.arg()` calls on one overlong line. `macroValues()` assigns the `askField` lambda on a single long line, and `btnExport2Click()` does the same with the `inputBox` result. `TemplateCommands`, `StyleCommands` and `TfrmNewFromTemplate` show the same mix of styles. None of this is a bug. It is drift that makes the files look hand-wrapped, each in its own way.

I'd rather run the project's formatter over these files than fix the long lines one by one. A formatter gives one rule everywhere: pack initializers up to the column limit, break before `=` when an assignment doesn't fit, and put chained `.arg()` calls each on their own line. Hand-wrapping would just produce a new variant. The same pass covers the other command classes, the dialog and the test file, so they all end up alike.

What I have to guard is meaning. Member initializers must stay in declaration order, and the `std::move` of `folders` and `fileName` must remain where it is. Reflowing only changes whitespace, so both hold. The lambda capture, the `inputBox` arguments and the string literals must stay character-for-character identical. The test file gets the same layout treatment, such as the brace spacing in `QStringList {…}` and the wrapped `EXPECT_EQ`. While I'm in it, I'll add a `PrintTo` for `QString` so that failed comparisons print readable text. The existing `TextTools` tests are my check that nothing moved. The safe-name export and template save cases should pass unchanged after the reformat, and the boilerplate fill case also gains a check that a missing boilerplate file is reported by name while the note keeps its text.